When one user action runs inside another one's transaction, a failure in the inner action cannot be undone on its own. The inner Transaction just joins the outer one. If it is dropped without committing, its writes stay and are committed with the outer work. Nested transactions should undo only their own part when not committed, while the outer transaction still decides about everything at the end.

Today the Transaction constructor checks db.inTransaction(), and if one is already open it sets m_ok to true and does nothing else. The destructor only rolls back when m_owner is set, so an inner scope that never calls commit() leaves its rows in place, and the outer commit keeps them. A nested SQL transaction is not possible, so I open a uniquely named SAVEPOINT when already inside a transaction. The name comes from a static counter. A non-committed inner scope then does ROLLBACK TO and RELEASE, which undoes only its part and leaves the outer transaction running. An inner commit is a RELEASE, so its work merges into the outer one, and an outer rollback still discards it. I also make commit() refuse a second call. If the owner's commit fails, I roll back so the connection is not left inside a half-open transaction. The header comment needs rewording, and the class needs a member to hold the savepoint name.

The test should pin down three things. First, an uncommitted inner scope between outer inserts drops only its own row, while a committed sibling keeps its row, giving "A,C". Second, an inner commit inside an outer scope that never commits leaves nothing behind. Third, no transaction is left open afterwards.